Double-clicking an empty spot in the chart opens the new-appointment dialog right away, even when the chart has no resources. In that case there is nothing to put the appointment on. The user should instead be told to add a resource first, and double-click should behave the same as the other ways of creating an appointment.

Today the ClientAreaDblClick handler emits appointmentDialogRequested(-1, position, rowKeyAt(long(y))) directly, inside the reportingAs wrapper. No check happens before the signal goes out, so a chart with no resources still gets a dialog. I want one place that decides whether a new appointment can be created at a given moment and row. The header now declares AddItem(DateTime, const QString &) for this. Its comment says that when there are no resources the user is told to add one first, and that an empty key means no resource was chosen. A NewAppointmentCommand is declared next to it for the menu path.

In this file the handler only needs to call AddItem with the same position and row key, still inside reportingAs. I am not adding a resource check here, because the menu command needs that check too. The emit probably moves into AddItem in frm_main_appointments.cpp, and that still needs a look. A test should cover three cases: a double-click with no resources shows no dialog and tells the user to add a resource; a double-click on a row passes that row's key and position; a double-click below the rows passes an empty key.